The main frame and the quiz editor pane each carry several tiny event-handler methods that only forward to another call, such as new, save, save as, edit quiz, add question, delete question and play here. This boilerplate bloats the headers and sources. I want the same menu and button behaviour with less indirection. Separately, the session repeats its logic for offering an opened quiz when a new quiz is created.

Right now the frame declares OnNewQuiz, OnSave, OnSaveAs, OnEditQuiz, OnAddQuestion, OnDeleteQuestion and OnPlayHere, and binds each one to its menu ID. Every body is a single call: NewQuiz(), SaveQuiz(), SaveQuizAs(), ShowEditor(!m_editor->IsShown()), or the matching m_editor method. QuizEditorPane has the same pattern for its three buttons. Lambdas passed to Bind with the same IDs keep the behaviour and let me drop the declarations and the definitions. OnRecentQuiz, OnUndo, OnRedo and OnClose do real work or need the event, so they stay methods. The older Connect calls are left as they are.

In QuizSession, Open and NewQuiz both trim m_quizzes to the built-in entries, push the opened entry, set m_index, start and publish. I'll move that into one private helper that both call, so the two paths can't drift apart. The test to write: every menu item and button still triggers its action, and New Quiz still shows "Untitled quiz" after the built-in quizzes.